The game board's public surface has grown far past what the game itself needs. Many members exist only so tests can inspect or poke the board. Examples are the cafe index, lives, normal goal, last result and last place, the upgrade catalogues, pending upgrades, the upgrade flag resolver, the countdowns, and the child screens. They sit beside the real interface and blur what the board promises to other code. The wanted outcome is a board whose public API holds only what game code calls, while the tests can still read and drive the same internal state, with no change to behaviour.

Today TMBoard_Game3 exposes a long tail of accessors in its public section. Some are readers: GetCafeIndex, GetDayOfLevel, CountCareerOffers and ResolveUpgradeFlag. Others are steps, such as ApplyLevelUpgrades, the Read*Params family, ReadUpgradeStages, ReadLevelOverrides and RestoreOverrides. A further block is commented "What the actors and screens read", starting with GetIceCountdown and GetSpeedCountdown. The level-run tests, the upgrade-screen tests and the board-rules tests call these directly on the board, for example board.GetNormalGoal(), mGameBoard->GetLastResult() and mBoard->GetVisualUpgrades(). So the public API is shaped by the tests more than by the game.

I want those members out of the public section without losing the tests' ability to check state. Making every test a friend, or pushing everything behind protected and subclassing in tests, would be clumsy. The board is built by the kit (MakeGameBoard, mGameBoard), so a test subclass does not fit. Instead I'll add one test-only accessor type, TMBoardTestAccess, in the tests tree. The board names it as its single friend, and it forwards to the now-private members. Each test then reaches internals through one visible seam. Anyone reading a test can tell at once which calls use the public contract and which peek inside.

A few things stay public, because the CafeRules interface needs them. GetAchParams, GetLevelBonus and GetChainBonus now appear as overrides next to the other CafeRules members. That is why this test still calls board.GetAchParams() directly. AddMoney, OfferUpgrades, ApplyUpgradeEntry, IsUpgradeOwned and GetStageCounter are also still called directly here. I must not move anything the actors or screens truly call. Before demoting each member I need to check its callers across the game code, not just the tests.

In this file the pattern is simple. In each test that holds a board reference I build a const TMBoardTestAccess named seam after MakeGameBoard, then route the internal reads through it. That covers GetNormalGoal, GetVisualUpgrades, GetLastResult, GetLives, GetCafeIndex, GetPendingUpgrades, GetLevelUpgradeKind and GetLastPlace. The failed-load test uses mGameBoard, so a temporary TMBoardTestAccess(*mGameBoard) per call is enough there. One detail matters. Floor and decor are taken as mutable UpgradeEntry references from a const seam, so the accessor must hold a reference to the board and hand back non-const vectors, just as the board's own getters did. Otherwise the floor and decor bindings and ApplyUpgradeEntry(floor, true) will not compile.

The other suites change in the same way. The upgrade-screen fixture gets its screen and its Owned helper through the seam. The rules fixture gains a Seam() helper for the child screens and the countdowns. Anything else in the project that calls the demoted members also needs a look.

Nothing about behaviour should move, so the tests should pin down exactly what they pinned before. The goal is 50 and the bonusSuper is 4 after the career start. The floor skin turns gold on apply. The result is Goal after the queue runs out, and it stays nullopt after a failed load. A survival run starts with 3 lives in cafe 1, takes one pending upgrade and offers 2, and ends at place 0. The place stays -1 when survival fails to load. If these keep passing through the seam while the board's public section shrinks, the refactor is sound.